The slow package fuzz test writes each of its million mutated packages to a temporary file on disk before reading it back. Most of its time therefore goes to the disk, not to the package reader. The test should feed each damaged package to the reader straight from memory, so that it measures and exercises the reader itself.

Today the test owns one st::TempFile. Each round it puts the mutated bytes into that file, then calls ReadPackage(file.path), which opens a PACKAGEFILE_C by path. A million write-and-reopen cycles make disk I/O the dominant cost. The alternative I'm choosing is to wrap the bytes in a FILE* with fmemopen and hand it to PACKAGEFILE_C, so the reader still goes through the same file object, and then call a ReadPackage overload that takes the open PACKAGEFILE_C. That needs a constructor taking a FILE* that owns the stream and sets limit from Size(). It also needs the path overload to delegate to the new one, so that both paths run the same code.

One edge case is that Mutate can leave the buffer empty. fmemopen with size zero may fail or behave differently depending on the platform, so I pad an empty buffer with a single zero byte. One byte is still a truncated package and should still be refused. The new constructor throws if the stream is null. The test should keep checking that every round ends in either an accepted, consistent package or a SETUP_ERROR_C message.